The runner's lifetime is not owned by the runner. Both follow threads and every watch's event and select handlers hold strong references to the shared state, so it is freed by whichever of them lets go last, possibly on one of those threads, at a moment nobody chose. Shutdown is therefore not deterministic: nothing ends the follow threads, and nothing waits for them or for a watch's reader to finish. I want the runner to end its own threads and wait for them when it ends. Late handler calls should simply do nothing.

Today `WatchEvents` carries five shared pointers: the generation counter, `Tabs`, `Chatgpt`, the event sink and the pace. `SelectRequests` carries the counter and `Tabs`. `tab_follow_thread` and `chatgpt_follow_thread` each take a `std::shared_ptr<Shared>` by value. Every one of these keeps the state alive for as long as it runs. A watch reader that is still draining output, or a follow thread parked on its condition variable, can outlive the object that started it. The state is then destroyed from inside that thread, and the owner has no way to wait for it.

My fix is to make ownership one-way. The follow threads become threads the runner owns and stops. They take a `std::stop_token` and a plain `Shared&`, and each installs a `std::stop_callback` that sets its own stop flag under the right mutex and notifies. For tabs that is `tabs.state.stop`; for ChatGPT it is `chatgpt.state.quit`. This means a stop request wakes a thread that is waiting in `next_tab_job`, or waiting on the ChatGPT condition variable. I still need to confirm that `next_tab_job` returns `End` when `stop` is set and that the ChatGPT loop exits on `quit`. Because the callback is built before the loop starts, a stop requested earlier fires at construction, so the thread cannot miss it.

The handlers get a single `std::weak_ptr<Shared>` plus the generation. Each call locks the weak pointer and returns at once if the runner is gone. Otherwise it reaches the counter, tabs, chatgpt and pace through the locked pointer, and it sends through `shared->send` instead of a separately held sink. I considered keeping the individual shared members and only weakening `Shared`. That would still let a handler keep `Tabs` and the sink alive past the runner, and it splits one lifetime into several, so one weak reference to the whole is cleaner. The pace wait now happens while the handler holds a strong reference, which only works if readers never hold the last one. So the runner has to join every watch reader before it releases its own reference. That means keeping replaced and stopped watches in a list until their readers end, adding a final step that stops all watch children and waits for them, and documenting the invariant on `Shared`.

The ChatGPT thread still needs a weak self for the observation callback. It has no shared pointer any more, so I derive `Shared` from `enable_shared_from_this` and use `weak_from_this()`. That returns an empty weak pointer unless `Shared` is owned by a `shared_ptr` at that point. I should check that it is always created that way, because otherwise `heard` would silently never arrive. The `NoObserver` path calls `shared.heard` directly and is unaffected.

Other parts move with this. The header declarations change. The runner needs a place to hold the two threads, probably as `std::jthread`, so destruction requests a stop and joins. The app's engine and ticker threads also look like they are becoming owned and joined, and `spawn_watch` has to build the handlers from `weak_from_this()`. The generation check keeps its current meaning: it is still compared under `counter.mutex` after the pace wait, so a start that advances the counter is still never blocked behind a reader waiting on the core.

Tests should pin down several behaviours. Ending the runner while both follow threads are idle returns promptly, with both threads joined. A handler called after the runner is gone neither crashes nor sends anything. A handler of a superseded generation still drops both events and select requests. A replaced watch's reader finishes before the state is released. Finally, the observation callback still reaches `heard` once the runner is owned by a shared pointer.